The FAT partition search assumes 512-byte sectors. For a volume formatted with 1024-, 2048- or 4096-byte logical sectors it puts the FAT32 backup boot sector in the wrong place. It also gets the data start, the root folder size and the cluster count wrong, so such volumes are either rejected or misplaced. Small FAT32 volumes, whose cluster count falls in the FAT16 range, are thrown out as well, even though formatters routinely make them. I want these volumes found with a correct layout, because otherwise their files cannot be recovered.

Right now the controller works out every candidate's geometry in 512-byte device sectors and trusts the boot sector's raw counts. The FAT32 primary is looked for six sectors before the sector where evidence was found. The FAT12/16 root folder size comes from the root entry count times 32 divided by 512. Every candidate must also pass `ClusterCountFitsType`. The boot sector class is gaining a bytes-per-sector reading and a `SectorScale()`, and its getters now return their figures already multiplied by that scale. So most of the arithmetic here will become right without changes, and I only have to fix the places that still assume 512.

The backup offset is one of them. The backup lies six logical sectors after the primary, so the distance in device sectors is six times `bs.SectorScale()`. The guard `s >= 6` has to use the same scaled offset, or a backup near the start of the disk would underflow. The root folder size is the other. Using the entries' bytes (32 per entry) divided by 512 undercounts on large sectors, because the root folder takes whole logical sectors. `RootDirSectors()` already handles that rounding, and with 224 entries on 4096-byte sectors it gives 16 device sectors.

The scaling also brings types into play. `GetSectorsPerFat()` is now 64-bit, while a candidate stores 32-bit `sectorsPerFat` and works with clusters of up to 128 device sectors. With a scale of 8, sectors per cluster can reach 1024 and the FAT length can exceed 32 bits. I would rather refuse those candidates outright than truncate them silently. So I reject when `spc > 128` (clusters over 64 KiB) or when the FAT length is above UINT32_MAX, and I make the narrowing cast explicit. The tree builder clamps the FAT length on its own side as well.

For small FAT32 volumes, I accept a FAT32 boot sector with any cluster count from 1 up to below `kFat32EndClusters`. Recognition now calls a sector FAT32 either by its label or by its layout: no 16-bit FAT length, no root entries, and the extended signature at offset 66. The type check therefore comes from the boot sector itself, not from the cluster count. FAT12/16 still have to fit their ranges. The later checks stay as they are: the FAT has to be long enough for the clusters, and the root cluster has to lie within them.

Tests should cover a FAT32 volume with 4096-byte sectors whose backup sits 48 device sectors after the primary, and confirm that the backup candidate is found and merged. They should cover a FAT16 volume on large sectors, checking its data start including the rounded-up root. They should check that a small FAT32 with a FAT16-sized cluster count is accepted. They should check that a cluster of more than 128 device sectors is refused. And at the evidence boundary, where `s` is less than the scaled offset, no backup attempt should be made.